Filling the tree list with a node and its many child rows is slow, because the list is told of every row as it is added. I want to build a node with all its rows out of sight, set their values and colours, and show the whole node at once. Rows built this way but never shown must not leak. Row colours given as system colour codes should follow palette changes.

Today AddItem puts each new QTreeWidgetItem straight into the tree. The model emits rowsInserted for every row, and tlist_addNode followed by its children pays that cost per row. An item with no tree widget does not notify the model when children are added below it. So I let a row be made detached and adopted into m_rows, so it has an index for setItemForeColor, values and AddItem below it. Later it is attached once with addChild or addTopLevelItem, which gives a single insertion. On the caller side, tlist_addNode splits into making the node and placing it, and a scoped node object can place it when closed.

Placing has to refuse a row that is already in the tree or already has a parent. It also has to refuse a parent that is the row itself or one of its descendants, or we would get a cycle. Detached items are not owned by the QTreeWidget, so Clear and a new destructor must delete the ones never placed. A counter lets that scan be skipped when there are none. AddItem must look up its parent before adopting, because parentIndex may equal the index the new row is about to get. For colours, I cache brushes per colour code and rebuild the cache in changeEvent on a palette change, so codes like 0x80000008 track the palette. Tests should pin down that no rowsInserted fires until placing and exactly one fires after, that text and colour survive, that bad or repeated placements do nothing, that Clear empties the list, and that palette changes are honoured.